When a UNION's parts each select "*", the columns that are dates in the underlying tables do not come back as dates. The field type for such a column is not Date, and its value does not display as a date and time. Single-expression date columns already survive a UNION, but star-expanded ones do not. Date columns should keep their date type through "SELECT * ... UNION SELECT * ...", as they do in a plain SELECT *, so that callers reading the recordset get proper dates.

Today a ResultItem carries a span and a single date flag. A plain expression gets span 1 with date set when its type is Date. addStar records only a total span, the sum of its sources' column counts, or -1 when a source is not known, and it always sets date to false. mergeUnion then clears date whenever the items don't line up or the next part's item isn't a date. So a star item never claims a date, and any date information about the columns it expands to is lost by the time the union's result columns are decided.

I'll give ResultItem a per-column vector, dates. addStar builds it alongside the span, pushing one entry per column from each matching known source, true where the column type is Date. An unknown source resets the item to span -1 with no dates, the same as before. One bool cannot describe several columns, and a vector on the item is more direct than re-deriving date-ness later from the columns list. That list is merged separately, by type, further down in mergeUnion. Expression items get an empty vector.

In mergeUnion, a misaligned count or a differing span clears both date and dates. Otherwise date becomes the AND of the two parts, and dates is ANDed element-wise. If the two vectors differ in size I clear dates, so the loop never reads past the end. Whatever turns item flags into date results later probably needs a look so it consults dates for star items. The test should union two "SELECT * FROM CUSTOMERS" parts and check that a date column, field 6, has type Date and reads back as a date and time.